The in-window protocol memos grow without limit. Every session line and every operations line is kept in memory and appended to the view for as long as the program runs, so a long day or a busy API client makes memory use climb. The protocols should keep only a bounded number of recent lines. Overlong lines should be cut short. The memos should show the same bounded tail and still pick up new lines correctly.

Today `renderProtocols` walks `m_mmo1Shown` and `m_mmo2Shown` up to `p.mmo1().size()` and `p.mmo2().size()`, appending each unseen line. That only works because the lists never shrink. Once `Protocols` drops old lines from the front to stay within `maxLines()`, the list size stops meaning "lines written", and a size-based index would skip or repeat lines. So I switch the counters to qint64 counts of lines ever written (`mmo1Written`/`mmo2Written`). The new lines are the last `written - shown` entries of the list, capped at the list size in case more arrived than the list holds. Then shown becomes written. Each `QPlainTextEdit` gets `setMaximumBlockCount(maxLines())` so the widget itself trims to the same tail. I do this on every render in case the limit changes. A shared lambda removes the duplicated loop.

Edge cases: no new lines gives fresh = 0. A burst larger than `maxLines` between renders shows only the kept tail. A test should write more lines than the limit between renders and check that the memo holds exactly the last `maxLines` lines, with no duplicates on the next render.